The scripted session cannot report a window's letterbox bars for a given height and level, and it has no way to provoke an OpenGL error, so both can only be checked in hand-written unit tests. Scripts should be able to do both. Blank lines in a parsed command-line message should also print without a trailing space.

Today Session knows verbs such as plug, unplug and shininess, but none that sets up a ScreenView or raises a GL error. The letterbox cases (480 at level 0, 480 at level 6, 720 at level 6) and the invalid-enum error message live in a gtest, so I want them in scripts instead. For "bars" I build a fresh ScreenView, set its height from arg(1), call setLetterbox with arg(2), and print barHeight, topEdge and visibleHeight on one line. A fresh view keeps the Screen global untouched. For "glerror" I call glEnable(0x1234), the same invalid enum the test used, and leave the error sitting for whatever later reads it. Whether an existing verb already shows checkGlError's text still needs a look.

While I am here, I am fixing the message echo. It always writes "  | " before each line, so a blank line ends in a trailing space, which is fragile in expected transcripts. The script cases should pin down the old values: 480 at level 6 gives bar 144, top 336, visible 192, and 720 at level 6 gives 216, 503, 287. They should also cover a blank message line printing a bare "  |".